The game's icon exists today only as separate PNG files for the Linux desktop and the web page. The Windows build has no icon of its own. It needs a single Windows icon file that holds the same ship-on-badge picture at several sizes from 16 to 256, so the Windows program shows the game's icon.

Right now ArtSet::WriteIcons does everything inside its size loop. For each size it makes a Canvas, paints the dark blue disc with a lighter rim pixel by pixel, lays the PlayerShip over it through a View scaled to the size, and then writes the canvas as vantora3.png under a "NxN" subfolder. The painting is tied to the PNG writing, so a Windows icon cannot reuse it. I'm pulling the painting out into a static DrawIcon(int size) that returns the Canvas. WriteIcons then just calls DrawIcon for each size and writes the PNG, and its output should stay as it is.

The new WriteWindowsIcon draws one picture per size, encodes them all into one .ico through an encoder in a new ico_file.h, creates the parent directory if the path has one, and writes the file. A failure has to come back through *error, the same way WriteIcons reports one. Tests should check that the .ico holds one image for each size requested and that its pixels match DrawIcon's.